In the report designer, nothing on the page warns when an element runs past the usable width or sits on top of another element. Nor can an element be hidden for a while to get at the ones beneath it. Designers want both: misplaced elements marked right on the page, and a way to hide elements while laying out crowded bands.

Today the canvas redraws items in rebuild(), refreshElement() and commit(). It tracks a current band, a selection order and the shown-text function, but it keeps no state about whether an element is visible or placed badly. I'll keep a list of hidden element refs on the canvas. rebuild() re-creates every item, so each new item has to take its visibility from that list. A hidden item also gets deselected, so a hidden selection can't be moved by accident. The refs are positional, so once elements are added or removed they point at the wrong things. I'll offer clearHidden() for the window to call in those cases rather than trying to remap the refs.

For the warnings, markProblems() will ask the placement checks for the problems in the whole report and set each item's problem text. Roll pages may need different wording. It has to run after rebuild(), after refreshElement() and after commit(), because any of these can create or clear an overlap. Tests should pin down that a hidden element stays hidden across rebuild(), and that an overlap is flagged and then cleared once it is moved apart.